The upper-case helper is checked against QString::toUpper on only a few hand-picked strings. It is about to be rewritten to run in a single pass. It must still give exactly Qt's full upper case for every Unicode character, including the ones that grow.

Today UpperCase feeds 32-character pieces to QString::toUpper, so its results are Qt's by construction. I am replacing that with a single pass that writes into a pre-sized buffer. A lookup, built once from toUpper, covers the BMP characters whose upper case differs from QChar::toUpper's simple mapping. Supplementary characters use the simple mapping of the decoded pair. Each of these is an assumption that a short list of cases cannot vouch for.

So the test builds one string holding every code point from 1 up to 0x10FFFF, skipping surrogates, and compares UpperCase with toUpper on it. One long string is cheaper than a call per character. Its characters that grow also push the output past its first size, so the buffer-growing path gets exercised too. Lone surrogates are left to other cases.